Starting a tool job without waiting works, but the code that walks it from one step to the next is hard to follow. It builds a self-referencing callback held through a weak pointer, and that callback is only kept alive by the handlers of running processes. Anyone changing step sequencing has to reason about lifetimes that are not visible in the code. I want the step-to-step flow written plainly, with the running job's lifetime owned in one obvious place. Behaviour must stay exactly as it is today: steps run in order, stop early when the ledger says so, and report once at the end.

Today `startJob` fills a shared `RunningJob` and then creates a `std::function` in a `shared_ptr`. Its lambda captures a `weak_ptr` to itself. Each call either finishes the job or starts step `i` through `startStep`. A step that cannot start is recorded as `notStarted` and the next step runs straight away. A step that starts connects `QProcess::finished` to a handler that holds a strong `self` to keep the chain alive. That handler records the outcome, calls `deleteLater` on the process and moves on to `i + 1`. This works, but only because ownership passes quietly from the local `chain` to whichever process handler is pending. The `weak.lock()` inside the lambda is correct only because some caller always holds the strong reference. That is fragile and needlessly clever.

I'll replace the chain with a private member, `startFrom(running, i)`, with the same body. The finished handler captures `this`, `process`, `running` and `i`, and calls `startFrom` again. The `shared_ptr<RunningJob>` captured by the pending handler is then the only thing keeping the job alive, which is what the old code was really doing. Because `startFrom` is a member that takes `RunningJob`, the struct can no longer sit in the anonymous namespace. I'll declare it as a nested `QtToolRunner::RunningJob` in the header, define it in the source, and add `<memory>` to the header.

The edge cases stay the same. A job with no steps finishes at once. A run of steps that cannot start recurses synchronously, just as before. Once `mayGoOn()` is false, no further step starts. `finished` is called only when it is set. Tests should cover these: steps run in order, a step that fails to start is recorded and the next is still attempted, an early stop skips the remaining steps, and the callback fires exactly once with the ledger's result after the last process ends.